The benchmarks are stuck with console plumbing that only makes sense for the interactive tool. To load lexicons, parse a plug-in or build a Translation, they currently need a do-nothing console stub. Lexicons are built by copying text into a byte vector first. The core library is moving away from console-driven error handling. Record reading and lexicon loading are to report success or failure plainly, and a translation is to collect its messages into a string. The benchmark file has to follow that change so it keeps compiling and still measures the same work. Benchmark results must not shift.

Right now the benchmark file defines a NullConsole with no-op print and wait methods. It passes that console to load_lexicons, parse_records and the Translation aggregate. It builds each Lexicon from a std::vector<char> copied out of a string. The library side is dropping all of this. load_lexicons and parse_records go away. load_lexicon becomes a bool function taking path, phrases flag and output pointer. RecordReader::read_part returns bool and writes a failure line into a std::string. The Lexicon constructor takes a string_view and always appends its own terminating NUL. Translation carries a message string pointer instead of a console reference.

In BM_LoadLexicons I loop over kLexiconFiles myself. For each file I call load_lexicon on prefix plus suffix, with the file's phrases flag, into lexicons.*file.lexicon. I chain the calls with && so the first failure skips the rest, the way the old load_lexicons stopped early. I considered adding a library helper that loads all the files. But the test support is taking the approach of keeping the whole-file helpers in test code, and a few lines here are cheap. The timed region should still cover the same file reads and Lexicon builds, minus the console calls, which did nothing anyway. I should double-check that kLexiconFiles and LexiconFile are reachable through lexicon.h.

For Subject, a RecordReader with a null filter and min_bytes set to bytes.size() reads the whole input. That matches the old unfiltered parse_records, which passed the max uint64. I ignore the error string, as the old code ignored the status. The dataset is generated and should parse. rewrite_all keeps a messages string alive across iterations and passes its address into Translation. This may grow over many iterations if rewrites emit messages, which is worth keeping an eye on. lexicon_from becomes a direct string construction. The includes switch to plugin/reader.h and translate/pass.h. I should confirm that TextArena and Translation are declared there.

There is nothing behavioural to test in the benchmark itself. What matters is that it builds, BM_LoadLexicons does not hit the "cannot load the lexicons" skip on the generated directory, and Subject finds a non-empty node list.